When the thanks screen gains focus, it pauses for the full second before it even begins making the ticket. The time spent drawing the screen and rendering the ticket is added on top, so the kiosk feels slow. The thanks should stay on display for about the pause in total, counted from when the screen is called to the front, with the ticket made during that time and sent once it ends.

Right now focusGained calls services.pause with the full kPauseMilliseconds and then services.printTicket, which both makes and sends the ticket. So the rendering and the raster work happen after the wait instead of inside it. I want the pause measured from aboutToComeToFront. I'll keep a QElapsedTimer on the form, start it there, and give printTicket a callback so the printer code makes the ticket, pauses only for what is left of the pause, and then sends. When there is no printTicket service, the rest of the pause still runs directly. If focus arrives without the screen having been called to the front, the timer is invalid, so I start it right then and the screen pauses in full. A guard invalidates the timer afterwards so a later refocus doesn't reuse a stale start. I only pause when the remainder is positive.

The Services signature changes, and I'll call ticketPrinted after sending. The test should pin down that the ticket is made before the pause and sent after it. It should also check that the single recorded pause is at most 1000 and well above zero, not exactly 1000.